Restoring a widget snapshot makes picture boxes build a fresh image of their restored size, and then throws it away when the saved image comes back. A stage-sized image is over a megabyte, so restores waste memory and time. The restored picture box should reuse the image it already had for that size.

Today `WidgetSnapshot::restore` gives each widget its geometry, hidden and enabled state first, and only then restores what it shows: the caption, the text, or the picture. The old comment wanted the place first so that a picture box would fit what it gets back. The catch is that resizing a picture box before its image comes back probably makes it produce a new persistent image of the new size. That image is then overwritten by the saved one.

I plan to reverse the order. Each control gets its content back first, and only then its geometry, hidden and enabled state. When the size changes, the box already holds the image it had at that size. In `PictureBox::restore` I likewise assign `persistent` before the auto-size resize. In `clear()` I keep an existing image when its size and format already match and nothing else shares it, instead of always allocating a new one. Label and text content do not depend on geometry, so the new order should not change what they end up showing, but that is worth a check. A test should pin down two things. First, a restored picture box shows exactly the saved drawn image after changing size. Second, the other widgets still end up with their saved geometry, visibility and enabled state.